Several test files each define their own file-level helper with the same name and signature, such as a one-argument `sceneWith`. When the tests are built together, these names collide. Each helper needs a name of its own so the suites build side by side with no change in what they test.

In this expression test, `sceneWith(distortion)` builds the scene JSON: a 200 by 120 composition with a Molecules layer carrying an `OrvaneCircleAtom` effect. `renderAlpha` writes that scene to scene.json and renders it. The downsample tests, the mask tests and the scene-parse tests define similar free helpers. Several take one `const std::string&` and return `std::string`. Others, such as `faultOf` and the `kCases` table, have equally generic names. Where these files end up in one build, probably a shared test binary or a unity build, the identical definitions clash.

Making each helper `static` or putting it in an anonymous namespace would seem the obvious fix. But if the files are merged into a single translation unit, that would probably not separate them. A name that says what the helper builds avoids the clash either way and reads better, so I rename this one `distortedScene` and update its one caller in `renderAlpha`. The scene text and the render call stay the same, so every test here should pass exactly as before. The real check is that all the affected test files build together and run.